When the program starts headless to resume an earlier session's data run, it has to find the instrument on that run's port straight away. If the instrument turns up even a moment later, for example because it powers on after the computer, the unattended run does not wait for it. The headless start should keep trying the remembered port and record the failed try in the event journal. It should begin the run and log normally once the instrument answers, and still stop cleanly on SIGTERM. Otherwise unattended stations lose data after a reboot.

Today the command-line test starts the simulator before the program, so the headless run always finds its instrument at once. The journal is expected to hold exactly "started Corvane", "log-folder-missing", "run-started Com1, logging to", "run-stopped by signal SIGTERM" and "stopped exit status 0". Nothing covers an instrument that is absent when the headless start opens the port. Nothing in that test's setup pins which port the earlier session used either.

I want the headless start to go through the same recovery path the window uses for a lost instrument. It should try the remembered run port, note the failure, retry on the reopen schedule and carry on when the instrument appears. Reusing the recovery rules avoids a second, slightly different waiting loop for the unattended case, and the journal then reads the same way for both. The first failed open should be journalled as "reconnect-failed Com1:", ahead of "log-folder-missing". The run should then start on Com1 as before.

For the test, I store the earlier session's run port as 1 in the product key, next to the logging values. I start the simulator with "--appear-after 1" so the instrument comes a second after the program. The expected journal becomes six entries with reconnect-failed second, and the size check stays exact. That catches both a missing retry entry and a retry that is journalled repeatedly within the short wait. Exit code 0 and a final "UE" to the instrument still have to hold.

I am also dropping the check that each logged line matches, in order, a line the simulator sent. With the instrument arriving late, the order check mostly repeats what the run tests already check: their stop helper compares the whole log with the unpolled lines. Here it is enough that every logged line ends with a carriage return, so nothing is cut in half by the delayed start or the signal. The test now checks the waiting and the journal, not line accounting.